The paper detection quality benchmark only prints aggregate figures: mean Jaccard, the share of photos with no quad, and per-surface worst cases. When a change to the detector moves those numbers, nobody can tell which photos got worse without extra tooling. The benchmark should also list the seeds of every photo where a sheet was found poorly or missed, and every negative photo that got a quad.

Today the loop over `all` fills per-surface `Tally` entries plus the `found` and `negatives` totals. Each tally keeps only one `worstSeed`, so the report names at most one bad photo per surface. I am reworking how the detector models the surface from the picture border. For that I need the full set of problem photos, so I can open them and compare before and after. I will collect seeds in a vector as I go. A photo counts as poor in two cases. If `photos::shouldBeFound` is true for its surface, it is poor when the Jaccard is below 0.9. A missed sheet counts here too, since `j` is presumably low when there is no quad. Otherwise, for white tables and flatbed scans, it is poor whenever a quad is returned at all.

The list is printed to stderr on one line after the totals, next to the other human-readable summary. I won't add it as a benchmark counter because it is not a number. The vector sits outside `for (auto _ : state)`. So if the benchmark runs more than one iteration, seeds would repeat, the same way the tallies accumulate. That is acceptable for a diagnostic, but I should check how many iterations are configured.